The source-test dialog that runs a search source against a keyword and lists its results is hard to use without a mouse and looks cramped with a larger desktop font. Its Cancel/Close button has no keyboard mnemonic. The log and results views have no names that a screen reader can announce. The window size and the Title column width are fixed pixel counts that do not grow with the font. It should behave like the other dialogs now being reworked: Alt-key access to the button, named views, and proportions that scale with the font.

Right now TD_source_try builds its widgets with fixed numbers. The window is resized to 720 by 440, and column 0 of LV_results is set to 280 pixels. With a bigger system font the rows and text grow but the frame stays the same size, so titles get elided early and the window feels small. The button caption is "Cancel" while the run is going and becomes "Close" in runEnded(), in both cases without an ampersand, so there is no Alt shortcut. Memo_log and LV_results carry only object names, which assistive tools do not read out as labels.

I'll use the same DesignedScale(font) helper the other dialogs are switching to. The window size is multiplied by it, QSize times a real rounds each part. The column width goes through qRound(280 * DesignedScale(LV_results->font())). I use the tree's own font because the column holds that font's text. This dialog is resizable and not fixed-size, so a scaled starting size is enough. I don't need the FixSizeForFont path or the showEvent recalculation that the fixed-size proxy login dialog uses. Stretch on column 1 still takes the leftover width. The captions become "&Cancel" and "&Close". The constructor, Start() and runEnded() all set that text, so all three places have to change together or the mnemonic disappears after a restart or once the run ends. Memo_log gets the accessible name "Log" and LV_results gets "Results".

A test should check that CloseBtn's text carries the ampersand both right after Start() and after runEnded(). It should check the accessible names of both views. It should also confirm that the initial size and the column 0 width match the designed values at scale 1, and get larger when the font is larger.